A batch in a SQL file can run with no time limit, and that includes reading its results. A script can also leave the server's transaction count different from how it started. The run then hangs, or later files run inside a stray transaction. Users want a configurable query time-out, where 0 means no limit, that cancels the batch and fails its file. They also want a file to fail when its transaction count does not balance.

Right now ExecuteSQLFile sends each file's batches with nothing to bound them. Nothing checks what a script did to @@TRANCOUNT when it finishes. So a long-running batch, or a slow read of its results, blocks the worker thread. A script that opens or commits transactions unevenly quietly changes the state for the files that come after it. TConfig is gaining QueryTimeout, in seconds, with 0 meaning no limit. I'll split the per-batch work into ExecuteBatch, which runs one batch under a TBatchTimer member and reads its results to the end. It skips blank batches. I'm putting a timer in the thread rather than a driver command timeout because the limit has to include reading the results. QueryTimeoutText will give the wording for the failure message. How the timer cancels the command still needs a look in untBatchTimer.h.

After the last batch, CheckTransactionCount expects the count to be 0, or 1 when the file runs under its own transaction. If it isn't, it raises and says what the script did. If the script left a transaction open outside the file's own, that transaction is rolled back first. Tests should pin down several cases. A batch that runs past the limit fails its file. A limit of 0 never fires. A blank batch sends nothing. A stray BEGIN TRAN is rolled back and reported. An extra COMMIT is reported as well.